The vectorised triangle span kernels spend per-pixel work that most triangles do not need. Every lane clamps its depth and colour channels, even when the triangle's vertices already guarantee the results are in range. Bilinear sampling under GX_REPEAT wraps both neighbour coordinates and falls back to four separate gathers whenever a lane sits at the texture's right edge. The AVX-512 floor uses two instructions where one would do. I want these kernels faster, with output that stays bit-identical to the scalar GXRaster path, including at texture edges, at the depth and colour limits, and for negative or out-of-range coordinates.

Today each tile's depth goes through DepthScaled, which clamps to 0..1 before scaling by kDeepest and adding 0.5. Each colour byte goes through ToByte, which clamps to 0..255 before adding 0.5 and converting. Bilinear sampling computes x0, x1, y0 and y1 through Wrap. If any lane has x1 other than x0 + 1, it does four full gathers. Otherwise it does two paired loads. Under GX_REPEAT, every texture that gets sampled near its right column pays the slow path. TexelCoordinates also converts width and height to float on each call. On AVX-512, Floor rounds with roundscale and then truncates.

The clamps can go whenever a triangle's vertices bound the result. I decide this once per triangle rather than per lane, and dispatch to a kernel instantiated with a kInRange template flag. ShadeRows builds the TriangleLanes and picks ShadeTiles<..., true> or <..., false>, so the inner loop never branches on it. The condition has to be conservative. Every vertex depth must lie in 0..1 - 2^-20, so the barycentric sum stays below 1 despite rounding of a few parts in 2^53. Every 1 / w must be at least 2^-100, to keep clear of underflow and overflow. Every colour-over-w must lie between 0 and 255.25 × 1 / w. The channel is then at most about 255.25 × (1 + 2^-20), which is below 255.5. Adding 0.5 and truncating that unclamped value gives the same byte as clamping to 255 first. The comparisons are written as negated conjunctions so that a NaN fails the test and takes the clamped path.

For the edge neighbours I considered special-casing power-of-two masks. Padding the texels is simpler. The texel cache keeps a second copy, m_aRepeated, with rows width + 1 long: each row repeats its first column at the end, and a final row repeats the first row. Under GX_REPEAT both ways, x0 lies in 0..width-1 and the row index in 0..height-1. So x0 + 1 and the row below are always adjacent in memory, even at the wrap, for any size, power of two or not. The repeat case then needs only y0 plus x0, two GatherPairs, and no x1 or y1 at all. Clamp and mirror keep the existing wrap-and-check path, with the check comment narrowed to those modes.

Once the sampler reads from the padded copy, the row stride must become width + 1 everywhere: in SampleNearest, in both bilinear branches, and in the Product bound noted on TextureLanes. The comment there says a row times the row's length is a Product, and width + 1 can reach 1025, so that bound needs rechecking. TextureLanes also gains the float width and height, converted once, and a flag for repeat on both axes. The padded copy costs memory roughly equal to the texture itself, which seems acceptable next to the saved gathers.

On AVX-512, a single _mm512_cvt_roundps_epi32 with round-toward-negative-infinity gives the same result as roundscale followed by truncation for values within the integer range. I believe out-of-range values and NaN yield the integer-indefinite value either way, but that is worth confirming.

Tests should compare both kernel variants against the scalar rasterizer. They should cover triangles whose vertices sit exactly at depth 1 - 2^-20 and just above it, colours at 255.25 / w and slightly beyond, and tiny 1 / w values. For textures they should use GX_REPEAT with u and v landing on the last column and row, non-power-of-two and 1×1 textures, and mixed repeat/clamp/mirror on the two axes. Floor should be checked on negative fractions such as -0.5.